Each long export that spreads its read over several connections opens fresh extra connections and closes them when it ends. Every opening checks the key and reads the books' schema, a cost paid again on every such read. Finished extra connections should be reused by the next such read, but without holding their cached pages. A connection the disk failed should never be reused.

Today `abrir_aparte` refuses with "base_no_abierta" once the books are closing, and otherwise always calls `abrir()` and sets `fin_`. The `Conexiones` destructor only rolls back each extra connection, and dropping the `unique_ptr` closes it. I estimate that opening costs a few milliseconds out of an export's tens, spent on the key check and the schema. I add `devolver_aparte` and a bounded idle list `apartes_`, capped at `kApartes` and guarded by `mutex_`. I keep these out of `libres_` and `kMaximo`, because they were never counted there. I test `cerrando_` and pop a kept connection under the same lock. A reused one must have `corte_` reset to none and its new `fin_` set. On give-back I set `fin_` to max and call `sqlite3_db_release_memory` outside the lock, so a kept connection holds about its schema alone (about a megabyte), not its pages. A connection marked `descartada_`, or one that finds the list full, is closed. The destructor clears `apartes_` as well.

The catch is in disk failures. `motivo` now returns the reason from only the first connection whose disk failed. Any other failed connection has to be marked with `descartar()` so it is not kept. The `Conexiones` destructor then rolls back and hands each extra connection to `devolver_aparte`. The test takes `kApartes + 2` connections and tags each with its own `cache_size`. It discards the first, gives all of them back, and takes them again. It should find the kept tags. It should also find two connections opened anew at the default -4096: the discarded one and the one past the cap. Each kept connection should hold far fewer pages than it had while full.